When a run is stopped partway while the process keeps going, as in the fuzzing build, the text files it had open are never released. Each such stop leaves behind the reader object and, for large inputs, a memory mapping. Over many iterations in one process this piles up memory and mappings. I want a way to release every text reader still open once a stopped run is over, so the long-lived process stays clean. Ordinary opening and closing of texts must keep working as before.

Right now tryOpenText allocates a TextReader and hands it back. Files of at least kMapThreshold are memory-mapped through mapped and mappedBytes, and smaller ones are read into data. Only closeText frees a reader: it unmaps if needed, deletes it, and nulls the caller's pointer. A run that ends early skips closeText, and in a process that keeps running nothing reclaims the reader afterwards. The model-file code has the same gap, and it is getting a list of open files plus a function to close them all. I want texts handled the same way so the fuzzing harness can call both.

My plan is a file-local vector of open readers. Both successful return paths in tryOpenText register the reader there. Failure paths return nullptr and register nothing. A small release helper holds the munmap-and-delete step so closeText and the new closeAllTexts share it. closeText now returns early on a null pointer, removes the reader from the list if it is there, and releases it. closeAllTexts drains the list from the back. A linear find is fine because only a handful of texts are ever open at once. The header needs a declaration with a comment saying what the function is for.

Tests should check three things. Opening several texts, including one large enough to be mapped, and then calling closeAllTexts should leave nothing behind. A reader already closed through closeText must not be released a second time by closeAllTexts. Calling closeText on a null pointer must stay harmless.